Some source lines are laid out inconsistently. Some run long, and wrapped calls line up under the opening parenthesis. This includes the multi-line HTML string passed to SetHtml in the HtmlLabel link test. The code should follow one consistent formatting style so reviews and diffs stay clean, with no change in behaviour.

In the test LinksActOnClickAndWrapToTheWidth, the label text is two adjacent wide-string literals, and the first starts on the same line as the SetHtml call. The continuation literal sits far to the right, aligned under the first literal, so the statement reads awkwardly. Other places have the same problem: the credits label in the about form, a lambda passed to SetOnTimer, a header-click handler, and a std::max expression. Each runs past the column limit or is wrapped by hand in a different way.

I am reformatting in the formatter's style. The string literals move to their own lines with a four-space continuation indent. Adjacent literals still join into the same single string, so the HTML the test feeds in is exactly the same. Its assertions about both hrefs being clicked and the text wrapping to the 150-pixel width stay untouched. Nothing new needs testing. The existing test simply has to keep passing.